When the inventory command is given several buses with repeated -d options, a slow reader on one bus seems to hold up every other bus: the buses appear to be scanned and read one after another, so the whole run takes as long as all of them added together. The buses are independent, and each should be scanned and read at the same time as the others, so a quick bus finishes while a slow one is still going. The report must still list the buses in the order they were given on the command line, not the order they finish.

As I understand the inventory path, it probably loops over the -d buses and finishes one completely (scan from --from to --to, then read each reader found) before it opens the next. That alone would explain the delay: any latency on one bus is added to the run time of every bus after it. The fix is to start work on all buses at once and gather each bus's result as it completes. The one thing that has to stay fixed is the report. The "buses" array in the JSON output has to keep the command-line order, and I won't let it follow completion order, even though the results arrive in that order.

Before I trust a test of this, I need to check two things in the test harness. First, ReaderBus has to support per-reply latency through setLatencyMs on a reader. Second, frameReceived has to report each frame's data, so the test can log traffic from both buses in one shared order. If either is missing, the harness needs it added.

The test has to tell overlapping work apart from work done in turn, whichever order the buses are given in, so I'll run it with two data rows: the slow bus first and the slow bus second. I put reader 0x10 on the fixture bus with a latency of 250 and reader 0x11 on a fresh quick bus. With --from 0x10 --to 0x11 each bus probes both addresses, and --wait 400 is longer than the latency, so the slow reader still answers in time. A single listening object collects every frame, tagged "slow" or "quick". There are two ordering checks. The quick bus's last ATI must come after the slow bus's first frame, and it must come before the slow bus's last ATI. If the slow bus went first in turn, the second check fails. If it went second, the first check fails. Only running side by side passes both.

The test should also check the result itself. The exit code must be 0. The ports must come back in the order given, both buses must be "done", and each bus must have exactly one reader with status "done" whose identification starts with "Tagvane". When an ordering check fails, the message should print the whole heard list, so the actual sequence of frames can be read.